Each draw on the canvas is about to skip work when nothing has changed since the previous draw: the clip, the matrix, its invertibility check and the Cairo state. The rectangle shortcut in the Cairo path code is also about to report the rectangle's box. Two outcomes must stay exactly as they are. First, a rectangle with a corner at infinity or NaN must draw nothing, like any other non-finite path. Second, a fill must always land where the current matrix puts it, after any kind of matrix change and right after a fill that used the old matrix. Nothing tests either today.

Today the canvas's matrix setters (translate, scale, rotate, skew, concat, setMatrix, resetMatrix) only write the matrix. syncClip, applyCairoMatrix and matrixIsInvertible are out-of-line calls. I am turning them into inline checks that compare a stamp, and every setter will bump that stamp. The risk is easy to state. If one setter forgets to bump the stamp, or if restore brings back an older matrix without the stamp moving, the next fill uses a stale Cairo matrix or a stale invertibility answer. It would still look plausible, only in the wrong place. So the test has to walk through every way of changing the matrix, one after another on a single canvas. Each step draws right after the previous one, so the cached state is always warm.

In that test, a 4 by 4 square is filled after each step, and I check one pixel the square should now cover. I also check the total coverage: 16 normally, and 64 under the scale by 2, so a doubled or misplaced fill also shows up. The steps chain. Translate by 10, save and scale, then restore back to the translation alone, then concat a further translation. After that comes setMatrix to a fixed translation and a 90 degree rotate on top of it, which puts the square at x 26 to 30 and y 30 to 34. resetMatrix ends the walk back at the origin. Restore is the case most likely to slip, because it changes the matrix without going through a setter. Skew is left out, since it goes through the same kind of setter.

The rectangle shortcut is the other concern. It recognises addRect's shape by comparing point coordinates. With an infinite corner those comparisons can still hold (infinity is greater than 2), and Cairo would be handed a rectangle of infinite width. With NaN they fail and the general path is taken. The canvas probably rejects non-finite paths before emitting anything, but I want that behaviour pinned on the rectangle route specifically. The test tries infinity on the right and bottom, negative infinity on the left, and NaN on the top, and expects zero coverage each time. It prints the box on failure.

The Cairo path code will now ask the shared shape check for the box instead of reading the points itself. The checker's definition lives elsewhere and still needs a look for NaN handling. The test file needs std::string only to compare step names.